Replies the app reads today are too easily accepted or too easily rejected. A product search fails outright when any one element of the product list is not an object. A list of payment modes that has no named mode is taken as valid. A cart line with no product is kept as a line. What I want is this: mixed lists keep the records they can use, a blank mode is dropped without changing the numbering of the other modes, and a list in which nothing is usable is refused as a reply of the wrong shape.

Right now ProductSearchReply::read calls Http::requireObject on every element, so a single non-object element throws away the whole search. Elements without a row key are skipped without any signal. PaymentMode::label returns "" when a mode has no name. PaymentMode::labels accepts an array made up only of such modes. numbered gives an entry to every label, blank ones included. CartLine::fromReply keeps any record with an id through Format::rowRecords, whether or not it carries a product. I plan to move these judgments into the shared readable-record rules. Products will go through Readable::records with Readable::product, and cart lines through Readable::saleCartLine. label will return "" for any mode that fails Readable::paymentMode. labels will refuse a non-empty list in which every label is empty.

The numbering needs care. A mode id is its position in the server's list plus one. If numbered compacted the list after dropping blanks, every mode after a blank would get a different id. So numbered will skip labels that are empty or whitespace-only and keep i + 1 from the original index. In read, modes that are all unnamed should mean "no modes" without failing the products, so I only call labels when the array is empty or at least one mode is readable. I still need to check how Readable::records behaves on an empty list.

Tests and fuzz checks should pin down four things. Ids stay strictly increasing and inside the list's bounds. Each entry's label matches the server's label at the position its id points to. No entry has a blank label. Lists made of junk, or only of nulls, come out with no products and no modes.